When another program holds the shared settings file's write lock for longer than the short wait, an update that has to read the current value is simply dropped. The timer command queue's appends are such updates, so a command can vanish silently. These changes should be kept and applied once the lock frees. If the lock outlasts the quit, they should survive for the next start of either program and be applied once there. Code that depends on them, such as the app that reads the command queue, needs to hear when they actually reach the file.

Today `openFile` opens the SQLite backend with default options and otherwise falls back to the process memory store. The destructor is defaulted. Nothing ties the store to the application's quit, and there is no way to learn when deferred writes land. The documented rule is that an update waits like a read and is dropped past the wait. A plain set can be kept in memory because it does not depend on the old value. An update does depend on it, so there is nothing to keep but a closure.

The way out is to keep the change itself and run it when the file is writable. A closure cannot outlive the process, though, and what is still pending at quit has to go into a journal that the next start, possibly of the other program, can replay. So a change must be named. A change kind is a function of the current value and a byte argument, and `openFile` takes a table of kinds by name, which I pass through `SqliteOptions::changeKinds`. `KeptChange::of` bundles the name, the argument and a ready `run` built from the function, so callers write one line. `updateOrKeep` and `writeOrJournalKeptChanges` on the store just forward to the backend. The memory backend's default `updateOrKeep` runs the change immediately and reports Written or Unchanged, so the fallback needs nothing more.

For quit, I connect to `QCoreApplication::aboutToQuit` inside `openFile` and call `writeOrJournalKeptChanges` there. The store is a function-local static, destroyed after the program's objects. Writing at quit, while listeners still exist, lets them hear of it. The lambda captures a raw pointer plus a weak pointer to the store's observer block. Because the store owns that block, a failed lock means the store is gone and I skip the call. Without a `QCoreApplication` this hook is not installed, and what happens to kept changes then at process end still needs a look in the backend.

Notification needs care. The backend calls back on whatever thread wrote the changes, and the store may be destroyed while the backend lingers. So the observers live in a separately shared `Observers` struct that the backend callback captures by shared pointer. The destructor clears the callback. Observers are held as weak pointers, and `observeKeptChangesWritten` hands back the owning pointer, so dropping it unsubscribes; expired entries are pruned on each add. `notify` copies the live observers under the mutex and calls them outside it, so an observer that registers or takes other locks cannot deadlock.

There is one awkward case. A journal replayed while opening reaches the file before anyone could subscribe. I record that as `unheard` when `notify` finds no observers. The next subscriber then gets a zero-timeout single-shot on the application that clears the flag and calls it. Every observer added before the event loop runs sees the flag and is called, and a later one is not called again. Without an application object this deferred call does not happen.

Alongside this, the backend interface gains the kept-change methods. The queue registers its append kind and posts its notification from an observer. The tests should pin down several things. Under a foreign lock, `updateOrKeep` returns Kept without waiting, and reads show the kept result while the file still holds the old value. After release the observer fires exactly once, and only after the file has the new value. No change runs twice, and the next change is Written directly. Changes pending at quit land in a journal beside the file, and the next start takes it once.